The web server asks the operating system directly who owns each connection, and it configures and claims its listening socket directly too. That makes it the one place that escapes the rule that everything touching the system goes through the platform object. A caller can swap only the owner lookup, and tests have no single seam to stand behind. I want the server to take the platform it runs on when it binds, and to route every socket question through it: owner lookup, listener setup and listener claim. Tests can then hand it the fake.

Right now `Server::Impl` stores an `OwnerLookup`, which is a `std::function` that `bind` defaults to `shell::connectionOwner`. `lookUp` calls it inside a try block and turns any throw into `shell::Owner::unknown`. Listener setup goes around that member altogether: `bind` calls the free functions `shell::configureListener` and `shell::claimListener` on the acceptor's native handle. So there are two ways in, a replaceable callback for the owner and hard-wired calls for the listener. Both skip the `Platform` abstraction that the rest of the program uses for system access.

I plan to make the socket operations virtual members of `Platform`, namely `connectionOwner`, `portListener`, `configureListener` and `claimListener`. Each system implementation forwards to the existing free functions, and the fake forwards to `shell::system()` so tests still use real sockets. The server then keeps a `const shell::Platform*` in place of the callback. I could keep `OwnerLookup` and add more callbacks beside it, but that splits one concern across several function objects. A single reference matches how the rest of the code reaches the system.

`bind` now takes the platform as its first, required argument, and `port` and `limits` keep their defaults. The header documents that the platform outlives the server, which is why storing a raw pointer is acceptable. The try/catch in `lookUp` stays, so a throwing platform still yields unknown. The order inside `bind` stays too: configure the listener, then bind and listen, then claim, with the Wine comment about claiming still in place. The `OwnerLookup` alias goes away, and the header includes `platform/platform.hpp` in place of `owner.hpp`. Every caller of `Server::bind`, in the app and in tests, probably needs to pass a platform, and I still need to check them.

A test should bind a server with the fake platform, open a connection from the same process and check that its owner comes back as own. A platform whose `connectionOwner` throws should give unknown. A test should also show that `configureListener` and `claimListener` are each called once, with the acceptor's handle, around binding.